The scale field in the source info dialog can show a value in exponent notation, such as one with an "e", which the field's validator cannot accept. The field should always show the scale in a form it can take back. Three significant digits stay the normal form.

Today TSourceInfo fills m_scale with FormatPointShown(scale, 3). For some values that produces an exponent form. The line edit uses a TDoubleRangeValidator over 0 to 1000 and is capped at kScaleLength characters, so the displayed text may not round-trip. A user who opens the dialog and accepts, or edits slightly, could hit a value the field rejects. I would rather not change FormatPointShown itself, since other callers probably depend on its behaviour. Instead I check the result locally. If it contains 'e', I fall back to FormatFixed(scale, 2).

The usual three-digit form stays as it is. Only the exponent case changes. I should check that the fixed form of very small scales (which may round to 0.00) or very large ones still fits kScaleLength. A test should pin a normal scale showing three digits, plus small and large scales producing text with no 'e' that the validator accepts.